The coefficient edits in the calibration dialog do not hold their typing rules. When a coefficient longer than nine characters comes from the settings file, that edit's limit is raised to fit it, so the user can then type that edit past nine characters. Pasting skips the key filter completely, so letters or a second separator can get in. Typing over a selection can also swap one decimal separator for another. Stored texts should still show whole. Typing should stop at nine characters, pasting should be refused with the warning beep, and a second separator should always be refused.

At present `MakeCoefficientEdit` puts `setMaxLength(MaxCoefficientLength)` on each edit. `setText` on a QLineEdit cuts its text to the maximum length, so `SetTexts` raises the limit to the stored text's length to keep it whole. That raised limit stays on the edit, so an edit loaded with "-0.000012345" accepts typing up to twelve characters. `EditKeyPress` only filters keys that type text, so Shift+Insert goes straight to the widget. For the separator check it passes `FilterCoefficientKey` the text with the selection taken out, which lets ".5" typed over a selected "1.2" through.

I want to drop `setMaxLength` altogether so stored texts are never cut, and move the typing limit into the key filter. The edit stays ten characters wide in its layout, and the limit keeps its meaning: what the user may type, not what may be stored. I could keep maxLength and reset it after each keystroke, but that is fragile and still lets paste in. So the filter refuses paste keys with the warning beep, as it does the paste character. I'll put the key test in a shared helper, `platform::IsPasteKey`, so Shift+Insert and the platform's paste shortcut are both caught. After a key passes the character filter, a second helper, `platform::TypesPastLimit`, decides whether the key would push the text past `MaxCoefficientLength`. It probably has to count the selection being replaced. An overlong key is dropped silently, with no beep. The separator check now looks at the edit's whole text. That is simpler and matches the rule of one separator even when the key would type over it. The `remaining` computation and `<algorithm>` go away, and the `FilterCoefficientKey` parameter and its comment change to match.

Edge cases: Backspace must still pass before the paste check. Keys that type nothing, Delete, Enter, Tab and Escape must pass untouched. An edit holding a stored text over the limit should accept no more characters, though deleting should still work.

Tests: drop the `maxLength() == 9` expectation. Typing ".5" over a selected ".2" should leave "5" and beep. Nine characters should go in and the tenth should be dropped without a beep. Shift+Insert with text on the clipboard should leave the text as it was and beep. A loaded overlong coefficient should not grow when a digit is typed into it. Separately, the startup code should check no button for a stored 0 while still using equation 1. That test changes as well.